The parameter and local variables that carry a `WindowSpec` are all called `spec`. This happens at the `WindowSystem` interface, in the SDL and headless backends, in the player's host-window setup, and in the tests. The name says little about what the value holds: client size, position, frame style, caption, full-screen and topmost flags, start colour and title. It also clashes with "spec" used in other senses. I'd like the name to read as a description of the window's layout, used the same way everywhere. Behaviour must not change at all. This is purely about readability for whoever touches window creation next.

In the SDL backend, `CreateHostWindow(const WindowSpec& spec)` does several things with its argument. It allocates the framebuffer from `client_width`, `client_height` and `bits_per_pixel`. It derives SDL window flags from `full_screen`, `caption`, `frame_style`, `maximized` and `topmost`. It picks a scaled position or `SDL_WINDOWPOS_CENTERED` depending on `position_given`. It creates the window with `title`, and fills the framebuffer with `start_color` when that is set. The headless backend, the player and the test fixtures all hold the same struct in something called `spec`, and the headless one also keeps a member `spec_`. What the struct really describes is the layout the host window should take, so I want to rename every parameter and local to `layout`. That includes the interface's parameter name and the headless member, which becomes `layout_`.

I am keeping the type name `WindowSpec`. Renaming the type would spread into every include site and into the declaration file's other users, which is more churn than the readability gain justifies. Parameter and local names carry no ABI or overload meaning in C++, so renaming only them is the narrowest change that makes the call sites read well. In the smoke test, the fixture's `Spec()` helper returns a preset window, so I'll call it `DefaultLayout()` to match. I'm leaving the test name `FramebufferFollowsTheSpecAndBothDepthsPresent` alone, because it names behaviour and renaming tests disturbs any filters people use.

Inside the SDL method, nothing must shift. The borderless rule stays "not (caption and frame_style >= 2)". Resizable stays tied to `frame_style == 3`. The scale multiplication of the position applies only when a position is given. The `std::max(1, ...)` clamp on the window size is untouched. The headless backend must still store the layout so that `WindowRect()` computes from `layout_.client_width` and `layout_.client_height`. The player's mode logic keeps all of its conditions: the full-screen branch for `mode` below 1, maximized for `mode >= 2`, and the 8-bpp override when `--display` asks for a depth of 8. While editing the declaration header I'll also let the formatter tidy the `CursorShape` enum, the comment alignment and the `public:` indentation. Those are whitespace-only changes.

Since the change is a rename, the existing tests are the check. The SDL smoke test opening windows at both depths with a start colour, and the headless-backed machine tests, should pass unchanged in meaning. A full build also needs to succeed, which confirms that no `spec` reference was missed across the backends and the player. It's probably worth grepping afterwards for any remaining `spec_` or `Spec()` uses in other files that were not touched here.